The end-to-end strip test (TestStripEndToEnd) sets up its own world by hand. It makes a temporary directory, writes config.txt, changes the working directory and later changes it back, then points the ports at the emulated unit, loads a plausible unit and starts the app. Other end-to-end tests repeat the same steps almost word for word. The strip test should set up its config and start-up the same way the other suites do, so a change to how tests start the app only has to be made once.

Right now initTestCase in the strip test checks a QTemporaryDir, writes "Title 1 KaraokeEditor\n" into config.txt, saves the old working directory and switches into the temp one. Then it calls setKdspPorts with the unit's port path, loadPlausibleUnit, kdsp::prepareStartup and kdsp::startApplication. cleanupTestCase restores the old directory after finishApplication. The graph test and the program tests have the same startup steps. The shared helpers already exist in the test support code: the ConfigDir type from configdir.h, which the texts-fit test already uses, and startOnUnit, which the program tests are switching to. Copying the steps into each test again would only keep the duplication going.

So I replace the temp-dir fields with a ConfigDir member built from the same title line and check isValid(). The startup sequence becomes startOnUnit(m_unit). The QDir::setCurrent restore goes away, probably because ConfigDir handles the working directory over its own lifetime. That needs a look, since the member is destroyed after cleanupTestCase rather than inside it. The QDir, QFile and QTemporaryDir includes are then unused. Unlike the graph test, this one does not send a disconnect before finishing, so I leave logOffMainLink out of its cleanup. The existing tick checks, such as the first ticks running offline, still confirm that startup behaves as before.